When the database file can't be written and changes are kept in memory, the periodic retry runs on the window thread and can freeze the UI. It waits for the connection, for a start another thread is making, or for the busy timeout while another program holds the file. Each failed try also logs a warning, so a long outage floods the log. After a long full-disk spell, kept changes can reach the file up to a minute after room returns. The retry should never block the window, log quietly, and catch up within seconds.

Today every statement on the connection uses the busy timeout taken from g_busyTimeoutMs when the file was opened. When another program holds a lock, a statement sits in SQLite's busy handler for that whole timeout before failing. Failures in executeKeepingStatements, select and runWrite log a warning every time. The cause is kept only as text in m_lastError. Callers that want to know whether the disk was full have to compare that text with sqlite3_errstr(SQLITE_FULL). That is fragile, and it cannot tell a lock from anything else.

The kept-retry path in the service is where this hurts. It takes the start mutex and the connection lock with blocking calls, then writes every table. All of it can stall on the file lock, and it runs on a timer in the window. I want the connection to run a piece of work that doesn't wait for another program's lock, and that doesn't shout about failures that will simply be tried again. So SqlConnection gets withoutWaiting(). It holds the connection lock, sets a waitless flag, and sets the SQLite busy timeout to zero through sqlite3_busy_timeout on the open handle. It runs the work, then restores the timeout. To restore it, I store the opened value in m_busyTimeoutMs inside openChecked. When the flag is set, openChecked itself opens with a zero timeout, so a start made inside the work doesn't wait either. I could have read g_busyTimeoutMs again when restoring, but that global may have changed since the open. The connection should go back to the wait it was opened with. Nesting must not restore early, so only the call that flipped the flag from false resets it.

For the logging, failureLevel() returns Debug while waitless and the given level otherwise. I use it for the open failure and for the statement failures in executeKeepingStatements, select and runWrite. The caller reports once what it ended up keeping. The service also needs a way to take the connection without waiting for another thread, so I add tryLock(), built on std::try_to_lock. The recursive mutex is still the one lock() uses.

To classify failures I add m_lastErrorCode beside m_lastError. Both are set through one setLastError, and the SQLite::Exception overload masks the code with 0xff. That gives lastErrorCode() the primary code, so SQLITE_FULL and SQLITE_BUSY compare directly even when the extended code carries more. The class's own failures record SQLITE_ERROR: a connection that isn't open, or a name that isn't plain. canWrite records SQLITE_READONLY for a read-only handle. lastErrorIsLock() covers both SQLITE_BUSY and SQLITE_LOCKED. In transaction(), the rollback can overwrite the error. The code already saved the message; it must now save the code too, or the reported cause would mix the first failure's text with the rollback's code.

The service side changes with this. retryKept uses tryLock plus a try-locked start mutex, and if either isn't owned it restarts the timer and returns. The start and the write of kept rows both run inside withoutWaiting. The kept-retry ceiling drops to 5 seconds, since a try that doesn't wait is cheap. checkWritable switches to lastErrorCode() == SQLITE_FULL or lastErrorIsLock(). start() reports "not available" at error level once until the file opens.

The tests should pin down the recovery timing. Keep the disk full long enough that a doubling delay would have grown well past 5 seconds, then return room. The kept rows should reach the file within seconds, without any shelf change or quit. Probably a further test has another thread hold the connection, or another connection hold the file. It should check that the retry returns quickly rather than blocking, and that repeated failures stay at debug level.